Some test sources do not follow the project's formatting conventions. The header of the class under test sits among the other project headers instead of coming first, so the test does not show that the header compiles on its own. Several `QTest::newRow` lines in the rich text view's markup data table run past the column limit. A formatter run rewrites these files, which adds noise to unrelated reviews. The test sources should match the formatter's output exactly, and every data row, expected text and style string should stay the same.

In the rich text view test, the Qt headers come first: QClipboard, QMenu, QTextBlock and QtTest. After them comes the block of project headers, and "controls/tbiblerichedit1.h" is only one entry in that block. The convention is for a test to include its subject's header first, with a blank line after it. That way a header that leans on something the test happens to include earlier fails to build here instead of somewhere else. I am moving that include to the top. The list box test gets the same fix for "controls/tlargelistbox.h". The other project includes keep their relative order.

The second problem is line width. The data function adds rows with column names font, title, body, text and styles. Many rows are written as one long stream that wraps in the middle of the row. The formatter does not accept that layout. One option is to shorten the row names, but the names are what QtTest prints when a row fails, so I want to keep them. Another is to turn formatting off around the table. That hides the problem and leaves a special case for later. I am using the layout the formatter produces. The newRow call stays on its own line, and the whole stream goes on a continuation line, indented one step further. "italic ends with the line" is still too long after that, so its style string "ri--r" moves to a third line. Rows that already fit, such as "empty line" and "open italic", are left alone.

None of this changes behaviour. Only the line layout changes. Every literal has to come through exactly: the CR LF pairs in the expected text, markup like "a|b~c" and "a|~b", and the style strings such as "bbbrrrr" and "i--r". One dropped character would silently change what a row checks.

No new assertion is needed for this file. The check is that the data-driven test still produces the same named rows with the same values, and that the formatter leaves the file unchanged. The sibling list box test has the same wrapping fixes for its long QCOMPARE and mouse calls. It also gains a key-translation check, which has a separate purpose.